Dropping the last reference to an object is not reliable when memory is exhausted. The thread-local release queue has a destructor, so its first use on a thread registers an exit handler, and that registration needs memory that may already be gone when a search that ran out of it unwinds. The queue also keeps its largest buffer for the life of the thread. Releasing must work with no memory left, including from static destructors and at thread exit, never recurse deeply, and give back any extra memory once the pending objects are deleted.

At present `release` pushes an object whose last reference is going onto `g_queue.pending`, a `std::vector`, and drains the queue in a loop so that destructors releasing their children do not recurse. `ReleaseQueue` has a destructor that sets `g_queue_gone`, and after that releases delete directly. When `push_back` throws, the catch calls `dec_ref()` and, if that reports the object dead, links it into `dead` through its `state_` field. That fallback is sound, but the thread-local with a non-trivial destructor is the weak point. Its first use on a thread registers a thread-exit handler, and that registration takes memory. The first release on a thread can happen exactly when memory has run out. The vector also never shrinks, so one large cascade pins its buffer until the thread ends.

I want the queue to be plain, trivially destructible data, zero-initialised with `g_queue{}`, so it needs no exit handler and stays usable during static destruction. That also removes the need for `g_queue_gone`. The queue gets 64 inline slots (`kInline`), so ordinary cascades never allocate. `items` starts null and is pointed at `inline_items` on first use. A thread-local pointing at its own member could not be constant-initialised, and that initialisation would bring back per-thread dynamic setup. When the inline slots fill, `enqueue` copies them into a `malloc`ed buffer of twice the size and grows it with `realloc` after that. A failed `realloc` leaves the old buffer intact and `enqueue` just returns false. After draining, a heap buffer is freed and `items` goes back to the inline slots. Nothing survives between drains, so no cleanup is needed when the thread exits.

I could keep the vector and only drop the destructor, say by leaking a heap-allocated vector. But that still allocates on first use, still holds the peak capacity, and still throws instead of reporting failure. Hand-managing the buffer with `malloc`/`realloc` keeps everything `noexcept`, with failure as a return value.

When `enqueue` fails, the object still has to go somewhere without memory. I now check whether its `state_` reads 3, which I read as the last reference being counted here. In that case I link it into `overflow` through `state_` without calling `dec_ref`, because nothing reads that field any more, and the drain deletes overflow entries directly. Otherwise the object belongs to the host, and I drop its reference at once. The host then deletes it, and its children come back through `release`, where they can use the inline slots or the overflow list. This reads the encoding of `state_` directly, so I still need to confirm against `dec_ref_if_shared` and `dec_ref` that 3 really means a single locally counted reference.

The `draining` flag still guards re-entry, so a release made during the drain only enqueues. The loop pops `items` from the top and falls back to `overflow` once the array is empty. Growth while draining is fine, because the loop reads `q.items` again on every step.

Tests should cover a cascade of more than 64 children, which moves the queue onto the heap and frees it afterwards. They should cover a release with allocation forced to fail, which must reach the overflow list or the host path with nothing leaked or freed twice. They should also cover releases made from a static destructor and from a thread exiting after its first release, plus a long chain that must not overflow the stack. The new bounded `KnownTable` and `search_with_table` probably offer a way to drive a search close to its memory limit for the failure case.